The helper builds its Nightlid support folder under an optional system root, but it never says how that folder's ownership is handled. On a real Mac that is the host's real ownership. On the virtual Mac the simulator keeps its own record of which files root owns. The helper needs to get this right in both places, so the app can only rewrite the limit file it was handed and the folder itself stays root's.

Right now `main` reads `NIGHTLID_SYSTEM_ROOT`, joins it to "/Library/Application Support/Nightlid" and passes `HelperCore` only that path and a logger that writes to stderr. Nothing tells the core how to set up or hand over the folder and its files. The app side is moving to a shared-files writer that only rewrites the limit file, and it now waits for the helper to create that file. So the helper has to be the one that owns the folder and hands the file over, and that means ownership has to be handled for real on a host and recorded in the simulator's table under a virtual root.

I pull the relative folder path out into its own variable, keep passing `root + folder` as the path, and add a third argument. That argument is `helper::makeHostFolderAccess(folder)` when `root` is empty, and `sim::makeVirtualFolderAccess(root, folder)` otherwise. I'm choosing the object by root at startup because the core shouldn't have to inspect paths itself. The `HelperCore` constructor signature will probably need this new parameter, and I still need to check that. Tests should pin down that the helper creates limit.txt, that the simulator reports the folder as root's and the file the app writes as "user", and that an empty root picks the host variant.